The font test and the GL display test each hold their own copy of the default text colour table (rows 0–5, 9, 10, 30, 31) and check it the same way. If the defaults ever change, both copies must be kept in sync by hand. One shared check is wanted.

Today `FontTest.TextColourDefaults` builds a local table of row and colour pairs, then loops over all four corners of `bzgTextColours[row]` for each pair. The GL test `DisplaySetUpGivesTheTextItsColoursAndPrintedTextLeavesInk` does the same after `OpenDisplay`. It uses a nearly identical table, differing only in the failure message. That is two copies of the same expectations in two suites, and they can drift apart silently. I'll move the table and loop into a small shared helper, `ExpectDefaultTextColours()`, in a test support header next to `TextRecorder.h`. Both tests will include it and call it.

I'd rather keep `EXPECT_EQ` than `ASSERT_EQ` in the helper, so every bad row is reported. The helper's message should name both the row and the corner, as the GL copy does. The font test's follow-up check goes on unchanged: it pokes `bzgTextColours[1].corners[0]` and re-runs `bz_RenderState_InitDefaults`. The helper should depend only on `bzgTextColours`, so it can be used in both test binaries. I still need to check that its header builds in both.